The PostgreSQL driver calls setlocale and can change the host process's locale. Today that is stopped only on x86-64. On other architectures the routing silently does nothing and the driver still connects, changing the locale at each connect. There is also no root refusal while LOCPATH is set, though conversions would then read locale files the caller's environment names. Refuse both cases plainly, with a reason given at connect.

Right now PgDriver calls routeDriverSetlocale(library) and ignores the outcome. The routing only recognises the x86-64 slot relocation types, so on aarch64 or anything else no slot is rewritten. The driver then loads as normal and is free to set LC_CTYPE/LC_ALL for the whole host. I am making routeDriverSetlocale report whether it routed. It returns false when dlinfo gives no link map, and on architectures outside x86-64 and aarch64. When it returns false, the constructor sets refusal_ to say why, installs refusedDriverEntryPoints(), and marks the driver loaded, so the refusal comes out at connect and not as a load error. I keep this out of loadError_ on purpose: the library loaded fine, it is just not fit to use. I also have to update the refusal() comment in the header to cover this.

In rootRefusal I check LOCPATH once, right after the settings read, since a value set later in the process is the program's own doing. Empty counts as unset. Tests should pin both messages, the empty-LOCPATH case, and that an unrouted driver reports loaded with a non-empty refusal().